The 3D view's tests cover too little and can fail at random. The window's own redraw timer keeps running during a test. If it fires between a frame arriving and the test checking the redraw flag, it draws the frame and clears the flag first. Several behaviours have no test at all:

- what part-hide does on screen;
- that limits which stop the display also pause the parse panel and the playback bar;
- that expired markers go away without any explicit call;
- the whole path from a Raxo sensor's datagrams, through the receiver thread, to pixels in the view.

I want these pinned down so regressions in that path show up.

The View3DTest fixture builds a MainWindow, waits for it to be exposed, clears the redraw flag and unpauses the display. Then each test calls `a->tick()` when it wants a draw. The real tick timer is never stopped, so it races with the test. A frame slot sets the redraw flag, a timer tick can land before the test looks, and the flag is already false. The simplest cure is to stop `tickTimer()` in the fixture, so the tests alone decide when a tick happens. One test still needs a running timer: the marker purge. That purge runs off the interactor's own repeating timer, not the window tick, so stopping the tick timer does not affect it.

For part-hide I extend the existing drawn-frame test rather than write a new one, because it already has a selection with a red and a blue point at known widget positions. After `recv_actionPartHide(true)` and a forced redraw, the selected point should keep its ramp colour, close to {254, 0, 0}. The unselected point should not be drawn, leaving a near-black pixel, checked with a small tolerance of 3.

The data-limit test already calls `recv_dataLimit(limits, true)`. I want assertions on both sides of it. With `true`, the redraw flag is set, the display is not paused, the parse-data dialog is running and the log operator is playing. With `false`, the display is paused, the parse panel stops and playback stops. I tick once and then clear the pause by hand, so the 2D frame checks that follow still run in the state they expect.

The end-to-end test is the substantial part. It uses a FakeRaxo and a real RecvDataProc2 on its own thread, bound to 127.0.0.1 on a free UDP port. The device address given to `init` is "127.0.0.2", which is probably where the fake sends from, since the receiver drops other senders. I connect `sig_framedata` and `sig_framedata_2D` to the window's slots. The test waits for MSG_RECV_STARTED before sending anything. That wait only means something if the receiver emits STARTED after its tables and frame buffers are ready, so the receiver's start-up order has to move accordingly. Otherwise the first datagrams could arrive while setup is still faulting memory in.

The test sends two packets. Each carries an 11 by 11 patch of points in 2 mm units at 0.5 m height: a bright patch at (5.5, 3.5) and a dark one at (-4.5, -2.5). The second packet carries RAXO_FRAME_END. With one frame kept, I expect exactly 242 accumulated points. The first point should sit at x 5.35 and z 0.5, which checks the unit scaling. The pixel at the bright patch should be red and the one at the dark patch blue. Stopping and joining the receiver before the checks keeps the thread from touching the window afterwards. I save the view grab and the window grab beside the binary so a failure can be inspected.

Two smaller items. The marker test injects a clock into the overlay and adds two boxes that differ in one flag. It advances the clock by 1001 and waits until only box 4 is left, with no call to the purge. In the selection helper, `p.x` comes from a packed struct and may sit at an odd address. I copy it through `float(...)` rather than pass the field straight to `push_back` by reference.